The account change screens each build their labels and lay out their label-and-field pairs by hand. These are the screens for confirming a new phone number, entering a new phone number and changing a password. Every screen repeats the same font, fixed-size and gap code. This makes the screens tedious to read, and one screen can easily drift from the others when spacing or label styling changes. I want these screens to share one definition of a change-screen label and of a label stacked over its field. Each screen should look exactly as it does now.

In the phone-number confirmation screen, creatUI creates two platform::Label objects by hand. For each one it sets a system font of 12 points and a fixed size, 100×15 for "新手机号" and 150×15 for the code prompt. It then chains a platform::Column with kLabelGap before each label and before each field. The two sibling screens repeat that pattern, the password screen with 16-point labels at 30 high. Nothing is broken. The problem is duplication across the account screens, and every copy has to be kept in step.

I'll add two helpers next to roundedField in the shared account UI code. The first builds a label from text, a point size and a QSize. The second adds "gap, label, gap, field" to a Column and returns the Column& so a caller can keep chaining. Returning the reference matters. The new-phone-number screen follows its pair with kStepGap and a hint, and the last pair on the other two screens ends with end(). Because the old code used a temporary Column, I now need a named local column so I can make several calls on it. I'll keep the font size and dimensions as parameters, not fixed constants, because the screens really do differ: 12 versus 16 points, and 15 versus 30 high. Colour stays with the caller, as the grey on the phone screen shows.

The header needs a forward declaration of QSize, and the source needs to include it. A check should confirm that each screen keeps the same label sizes and fonts, the same vertical order and the same gaps. It should also confirm that the phone field keeps focus behaviour off and the code field still takes focus first.